Stopping a running job sends KILL QUERY or KILL CONNECTION over the base connection from the window's thread. When the server is busy, or another copy holds a lock, the window freezes until the stop is taken. If the session the stop goes over has been lost, the stop is not sent and is not tried again. Stops should go out without ever holding up the window, and a stop that failed should go out on the next attempt.

Today CxSessionThread gives the window a thread with its own database session for short statements, such as the change watcher's ticks and the list fields' rows. Each user owns its instance and ends it with End, which reports whether the object may be deleted now. A job's stop would fit here, but a job run is short-lived. The stops thread sends a stop after the run may already be gone, so the thread can't belong to the run. It has to live as long as the base connection. So I am adding a process-wide registry keyed by the CxSQL pointer and then by a name. Of makes the thread on its first call and hands back the same one afterwards, so work of one kind for one connection runs in order. Forget drops every thread of a connection as it is destroyed, and it may be called from any thread.

The registry is heap-allocated and never freed, because connections destroyed during the program's exit still call Forget after static objects may already be torn down. Forget takes the connection's map out under the mutex and unlocks before calling End on each thread. End can wait up to kEndWaitMs, and holding the mutex through that would block every other Of caller. When End returns false the statement is still running, so I leave the object alive; the exit does not wait for it. Elsewhere the job run moves its session bookkeeping into a shared Sessions struct that the stops thread uses, and drops kAbandonWaitMs. The connection's destructor probably still needs a look to make sure it calls Forget. Tests should check that Of returns the same thread for the same pair and a different one for another name or connection, and that Forget lets a later Of create a fresh thread.